Unpacking a project container writes out every member it finds. A sheet can only use the settings file plus three pictures for each of its 16 slots, yet a container holding thousands of tiny members fills the staging folder with thousands of files. Unpacking, and the command-line project-extract, should stop after the members a sheet can actually use.

Today UnpackProjectFiles scans the container and copies every entry of contents.members into the staging folder. It stops early only when CopyMember fails, so a container made of many short members is unpacked in full. The RunProjectExtract loop in the CLI works the same way. The real ceiling is one settings file plus three pictures times 16 slots. I'll give that a name in the header next to the unpacking declaration, with a comment saying why, and cap both loops with it. I'm leaving ScanProjectContainer alone because it only reports what the file holds. When it caps, the CLI should warn on stderr with the member count, so the user knows some were skipped.

The test builds 5000 members, alternating one byte and empty. It checks that scanning still reports all 5000, that the list holds exactly the cap, and that the staging folder contains exactly that many files. The empty members matter here: they confirm that zero-length members still count toward the limit.